The packet view in the sniffing window only ever sees what the counting capture keeps: each packet cut to its 68-byte snapshot, with no link frame at all. A full-size TCP segment shows as its headers plus a few payload bytes, so the hex view cannot show a packet as it was on the wire or mark where its headers end. While someone is looking at packets, they should get whole frames, each packet exactly once. Traffic counting must keep its cheap snapshot, stay accurate, and behave as before once the view no longer asks for whole packets.

Today the adapter has one capture per interface, a `TQVNetSnifferPCap` opened with `kSnapLen`, and that capture both fills the pending packet records for the counters and calls the `OnPacketAvailable` handler. Whatever the packet view shows comes from that same cut-down copy. In a record, `DataBuf` holds what follows the transport header inside the snapshot, so a 154-byte segment arrives with a `DataLen` of 14. No frame bytes are kept, and no offsets say where the IP or TCP header starts.

The obvious shortcut is to raise the snapshot length of the counting capture while the view is open. I would rather not. That capture is the one that keeps up with floods, and the earlier flood test checks its byte totals against the kernel counter. Making every packet copy up to a full frame would also change the counting path while someone is only looking. So the plan is a second capture, opened only while whole packets are wanted, taking full frames and feeding `OnPacketAvailable` on its own. The counting capture keeps its snapshot and keeps counting from wire length. When whole packets are no longer wanted, the second capture closes and the counting capture goes back to feeding the handler, exactly as now.

The risk is duplicates. If both captures called the handler, every packet would show twice, so the handler has to be fed by exactly one of them at a time. The records also need room for the frame: `TQVRecPacket` gains a frame buffer and network, transport and payload offsets, cleared in `Clear()`. `TQVObjPacket` turns them into offsets from the frame start, and only when a frame is present. The window can then mark the link, IP, transport and payload regions. When there is no frame, the offsets stay zero and the view falls back to `DataBuf`.

The integration test needs an exact expected size, and TCP timestamps would add option bytes to the header. Since the connecting side asks for them, I switch `tcp_timestamps` off in the second namespace just around `Connect()` and switch it back on afterwards. `TCP_NODELAY` on the accepted socket and a 1,400-byte send should give one segment of 14 + 20 + 20 + 1,400 = 1,454 bytes. Because the handler runs on the capture side, the collected packets go under a mutex. After the segment shows up, a few extra `UpdateSniffer()` calls give any copy from the other capture a chance to appear.

The test should pin down several things. The whole-packet capture is open after the view asks for it. The counting sniffer's `SnapLen()` still equals `kSnapLen`. Exactly one matching segment reached the handler. For that segment, `wrdPacketSize` and the frame size are both 1,454, the network offset is 14, the transport offset is 20 and the payload offset is 40, the last two relative to where the network offset starts. `DataLen` is 1,400 and the last 1,400 frame bytes are the sent data. The pending records must still count at least 1,454 bytes on that port, which shows counting still uses wire length.

Then the test turns whole packets off and checks that the second capture is closed. It sends 100 bytes and waits for a 154-byte packet on the handler. That packet must have an empty frame and a `DataLen` of 14, which proves the counting capture took over the handler again and still cuts at its snapshot.